The traffic figures (peak load, load share, shortest departure interval) are computed only on their own. They are not part of a design's figures, so they cannot be asked for, noted or counted as a miss there. Every call also builds the climb profile and searches for the shortest interval, even for held climbers where nobody wants departures, and that search is most of the cost. A design where one climber at the foot already exceeds the load capacity is reported as a failure to compute, when it is really an answer: no stream fits. The wanted outcome is traffic as part of the design's figures, with the departure search optional, that case treated as a result and explained in the foot-lifting note, and a faster search for large climber counts.

Today `compute_traffic` with integral settings always builds a `climb_profile` and hands it on. The overload that takes the profile always runs `shortest_interval` and fills `traffic` from a brace list that starts `climb_time` from `climb.climb_time()`. `worst_moment` takes the profile by reference, yet it only reads it for a stream. When there is no interval, the held branch returns before the climb is touched. When `shortest_interval` finds that even one climber at the foot, with the anchor, needs more than the capacity, its `why` goes through `miss`, so the figures are flagged as missed.

I want the design's figures to compute traffic from the design's own schedule, with departures optional. That means splitting the work. A private `traffic_of` takes the climb as a pointer plus a `departures` flag and returns early, before the search, when departures are not wanted. The public integral overload builds a profile only if there is a stream or departures are wanted. With no interval and no departures it passes null. `worst_moment` becomes pointer-taking too, and dereferences only past the held branch. `load_rows` passes the address of its profile. A `no_traffic()` gives the all-NaN default for the march's method and replaces the hand-written initializer, which now has one more string to fill. I keep the reference overload for callers that already hold a profile.

The "no stream fits" case becomes an answer, not a miss. `shortest` gets a `none_fits` flag set at the one early return that explains it. `traffic_of` copies the reason into the new `none_fits` string on `traffic` and leaves `missed` false. This matters because the design figures now count `traffic.missed` as a miss. The foot-lifting note can quote this reason in place of the generic advice about fewer climbers, a longer interval or a larger csgeo.

For speed, the old search doubles from 2 up to `most_climbers` and then bisects. For large counts that costs many stream evaluations, each a sum over k climbers. The load of k climbers at T / k is a sampled sum of the pull along the climb, so it is about k times the mean pull plus half the difference of the ends. I estimate the mean from one 64-climber stream, solve for k, floor it and clamp it to between 1 and `most_climbers`. From that guess a gallop steps outward by doubling strides until it brackets lo fitting and hi not fitting, and the existing bisection finishes. A poor guess only costs steps, not correctness, because every bound the gallop returns is tested. The one exception is 1, which is known to fit from the earlier check.

The edge cases sit at the ends. Going up, the gallop is capped at `most_climbers`. If that count still fits, it returns hi = `most_climbers + 1`, and the caller reports the more-than-1e6 reason directly. That is why the old separate `fits(most_climbers)` check and the clamping of hi can go. Going down, it stops at 1 without testing it. The bracket may be wider than one, so the bisection loop stays as it is. The comment above `shortest_interval` should now say it gallops from a guess.

Tests should pin that the study's shortest interval still matches the clock-placed reference of about 10.7 h, and that the share crosses 1 there for every design. With `departures` false, `min_interval`, `on_tether` and `max_throughput` must stay NaN while the peak load and share are unchanged. A design where one climber overloads the foot should give a non-empty `none_fits` with `missed` false, and the note should carry that reason. Held climbers should still give `peak_load` equal to mclimb times gre for one climber.